The octree intersection code calls std::popcount in two hot spots. When the build targets the baseline instruction set, there is no hardware popcount, so these calls become slower software sequences. Both spots should avoid relying on a popcount instruction and give exactly the same results.

In crossed_children, std::popcount(mask) < 2 only checks whether the child mask holds at most one set bit. The test mask & (mask - 1u) == 0 answers the same question with one subtract and one and. For mask equal to zero, the unsigned subtraction wraps, the and still gives zero, and the early return hands back the empty mask as before. In test_kept_triangles, the popcount of the low eight bits of interior.info is a real count, used to index past the children to the kept-triangles node. The value is bounded to 0–255, so a 256-entry kBitCount lookup table fits. I probably need to add that table, or check whether one already exists, and it must hold the correct bit counts.

A test should compare kBitCount against std::popcount for every byte value. It should also confirm that crossed_children still returns early for masks with zero or one bit set.